The list and search commands of kxtool first build their whole output in one string and only then write it to stdout. With a large catalogue this uses far more memory than it should. Output should go out in pieces as it is produced, with the same bytes and the same exit status.

Today listPair and searchPair append every line to one local std::string, converting each entry with toUtf8 into a temporary. At the end they pass the string to writeOutput, which returns 0, or 1 when the output cannot be written. Peak memory therefore grows with the size of the output. I want a small helper that owns one reused buffer. It reserves a 64 KiB block plus 4096 bytes of slack, and callers append a line straight into it. When a line is ended, the helper adds '\n' and, once the buffer has reached the block size, streams it to io.out and clears it. Because I flush only at line ends, no line is split across writes, and the slack covers the usual overshoot without a reallocation. Appending in place through appendUtf8 removes the temporary strings.

finish() hands the rest to writeOutput, so the final exit status still comes from that one place. The earlier flushes go to io.out directly, and I'm not sure a failure there shows up in the status that writeOutput returns. That depends on how writeOutput checks the stream, and it needs a look. A test should pin down that the output is byte-identical when it spans several blocks, with sizes just under, at and over 64 KiB. It should also cover an empty result and the exit status when stdout fails.